The transfer-function check and the settling of cached Gramians reach for the one global current filter and its analysis data implicitly. That makes them hard to point at any other filter state, whether from benchmarks or other callers. They should work on whichever filter state they are handed, and behave as they do today.

Right now transfer_reference_of samples H of fst.cur_filter at frequencies taken from fst.ana.expat_eigval. transformed_realises checks a candidate against that reference using fst.ana. settle_gramians compares fst.cur_K and fst.cur_W with fresh solves of fst.cur_filter. The helpers under them (uncertainty, sample_frequencies, fresh_gramian, settle) also read fst directly. Because the state is hidden inside, a caller cannot choose the filter, and the behaviour depends on a global rather than on the arguments.

I mean to thread the state through explicitly. The public functions and sample_frequencies take a filter_state by reference, and the other helpers take only the piece they use: analysis_ctx for uncertainty, the ss for fresh_gramian and settle. I prefer this to keeping wrappers that default to fst, because every caller in the transform actions and benchmarks can simply pass fst. The header now needs filter/current.h, and its comments should speak of "the filter f".

One point needs care. On true, f's analysis data become t's. On false, they return to f's own filter. Tests should confirm the results are unchanged for fst, including the bandpass and lowpass paths that settle Gramians.